On the serial controller, Set on the 3590 axis page reports success as soon as the module acknowledges the axis-mode and axis-enable commands. A module can acknowledge a block and then not apply it, so the page says the axes are set while the module holds something else. I want the Set to read both values back and compare them with what was sent. On a mismatch it should fail, and the status line should name the setting, the slot, what the controller holds and what was asked. The stored state should keep what the module actually holds. If the link drops before anything can be read back, the status line should say which settings may now differ from the controller. The Ethernet path stays as it is.

Right now cmdSet3590_Click builds the modes and enables arrays and then calls send(model, slot, modes, enables, stored), whatever the link is. Over the mailbox, send counts a command as taken when the mailbox ends Done. That is only an acknowledgement. A block the module accepts but does not run looks exactly like success. The status line then says kOkLine, and the rebuild runs on values the module never took. That is the whole cause: nothing ever reads back what was written.

For the serial case I plan a separate sendOverMailbox. Patching send would mean branching on the link type inside it. I use the confirmed-write helper from core/platform. Each setting gets a Setting made of a name and a reader. The name has the form "the axis modes of slot N". The reader calls m_mailbox.query for the matching read code (kAxisModes or kAxisEnables) for that slot and kEncoderAxes values. The query probably refreshes s.AxisMode[i] or s.ChannelEnable[i]. The reader then returns those held values as "a b c" text. Comparing that text against text(modes) or text(enables) gives a message like "the controller holds 1 1 1, not 1 0 1" without extra formatting code.

The run goes in order: write the modes, write the enables, confirm the modes, confirm the enables. Each step short-circuits on failure. I expect finish to read back whatever is still unconfirmed, so that after a failure the state reflects the module and not our intent. Any setting that cannot be read is listed as "not read back, may differ from the controller". problem() carries that text out. The caller appends it after kFailureLine and a space. I keep the old "were not taken" lines as the messages passed to written, so a plain write failure still reads the same at its start.

The edge cases need care. The reader sets stored = true whenever a read succeeds, because the state then holds fresh module values and the `ok || stored` rebuild should run. If the link gives up, the query does not end Done, so the reader returns nullopt. In that case stored stays false and no rebuild happens, and the existing faulted-Set test expects zero rebuilds. The readers capture the held arrays and the text lambda by reference, so I have to make sure they are only called inside this function. The unready check still comes first, so nothing at all is sent when an axis has no mode. The Ethernet branch keeps calling send unchanged. The new private method goes in the header, next to send.

The tests need to pin several things down. The command order changes to 31, 33, then reads 30, 32. A fault that skips the modes block and leaves the enables block acknowledged but not run must fail the Set. The message must end with "the axis enables of slot 3: the controller holds 1 1 1, not 1 0 1". ChannelEnable[3][1] must stay 1, and the link must stay open. The faulted-link test should now expect the "not read back" suffix naming both settings of slot 3.